On PipeWire, choosing "Default input" from the menu does not reliably make Kelvo's trace follow the sound server's default source. If the stream is already on the source that is currently the default, having been opened on it by name, the choice changes nothing, and a later change of the server default leaves the trace where it was. The reverse also goes wrong: a source picked by name that happens to be the default should stay put when the default changes, not wander with it. Only the default choices should track the default.

Today the stream code decides "default or not" purely by comparing the resolved source with the list's default source, both when opening and when the choice changes. When the choice changes and the resolved source equals the current source, it returns at once. So a stream opened by name on what is also the default stays pinned to that name after the user picks "Default input", because nothing is reconnected. Likewise a named choice that equals the default gets opened as the default and then follows it, which is wrong.

The fix is to derive whether to follow the default from the choice itself. A stream follows when the resolved source is the default and the choice is empty, the default input, "what is playing", or missing and fallen back. The early return then has to take into account whether the stream is already pinned in the way it should be. Probably pinned_ records that the stream was opened on a name, so it returns only when pinned_ differs from followsDefault. Move needs two flags: whether the target is the server default, and whether the stream should follow it. A move onto the default is allowed only for a stream that should follow and was opened as the default. Otherwise PipeWire drags it back to its named source, so it is opened anew instead. I keep the move path rather than always reconnecting, since a move avoids the start-up gap of a new stream.

For the test, the PipeWire case runs Kelvo with PULSE_SOURCE naming the silent monitor, so the stream starts out opened by name on the default. Then it chooses "Default input", switches the server default to the tone monitor and expects spans, then switches back and expects flat. After that the existing named choice of the tone monitor must still move the single record stream.

ChooseInput also has to wait until the submenu window goes away after Return. Otherwise the pactl default change can race the choice being applied, and the test would pass or fail by timing.